The scenario tool that plays scripted rounds headlessly, records them and checks the stored replays no longer builds. The game's round counters and session flags (running, over, menu shown, time left, score, highest combo) have been pulled out of Game into a separate round object, and the replay driver header now lives with the game code. The tool should build again against the new layout and behave exactly as before: the same scenarios, the same recorded frames, and the same score, combo and hash reported for each round.

Today this driver reads the session's state straight off Game's public fields. The scenario lambdas check game.roundOver and game.timeLeft. Play() starts counting frames once game.roundRunning is set, and it copies game.score and game.highestCombo into the result. It also includes replay/replay_driver.h. Game now keeps those values in a round member and only exposes them through CurrentRound(), and the replay driver has moved to game/replay_driver.h. Every one of those reads, and the include, breaks.

The fix is mechanical. I'll read each field through game.CurrentRound(): roundOver and timeLeft in the escape-bursts and timeout-shot scenarios, roundRunning in Play's frame gate, and score and highestCombo for the output. I won't add forwarding getters on Game for each flag. The header says only the game changes the session state and everyone else reads it, and that the session's states are the round's flags and the splash. Forwarders would rebuild the spread of fields the move was made to remove. ScoreEntered() stays a Game call and needs no change, since Game now answers it from the round.

While I'm in the file I'll tidy two small things without changing behaviour. SettingsText builds each line with chained operator+, which makes a temporary string per step. Appending each piece to text in turn gives the same "key value\n" lines without the temporaries. The ShowSplash override assigns '0' instead of "0". Assigning a single char to a std::string gives the same one-character string, so the settings text comes out byte for byte the same.

The timing edges need care. Play's frame counter stays at -1 until the frame in which "New Game" sets roundRunning, and only the frame after that is recorded. Reading the flag through the round must keep that exact point, or the frame count stops matching the replay's. The timeout-shot scenario fires when timeLeft - nextDt <= 0.0f. That has to see the round's live timeLeft, not a copy, so that the click still lands in the very frame the time runs out. CurrentRound() presumably returns a reference to the live round, but I should confirm that.

Other callers need the same treatment: the playback and recording tests already use CurrentRound() and the new include, and recording now calls ShowSplash() instead of setting splashShowing. Anything else that still touches the old fields or includes the old replay_driver.h path still needs a look. To check the tool itself, I'll run every scenario. The score, combo and hash each one reports should match its single stored replay, and each scenario should still end its round rather than fail with "the round never ended".